The process explanations assume that PID 1 is always systemd. Any service or orphaned process under PID 1 is described as "systemd — the init system started it", and the quit warning says "systemd starts it again". That is wrong on OpenRC, SysV init or runit machines, and inside containers where tini or a shell runs first. It is also misleading when /proc hides PID 1 from the snapshot. The texts should name PID 1 by what the snapshot read of it. When PID 1 is not known, they should fall back to a generic "the init system" wording.

Today `whoStarted` hardcodes two strings when a process is PID 1's child: "systemd — the init system runs this system service." and "systemd — the init system started it, or took it over…". `whatAndLoss` likewise says "systemd starts it again only if the service is set to restart" for a system service. The `parent` pointer is already passed in, so the snapshot's record of PID 1, with its name, is available. The code just ignores it. The explanation only knows a process was reparented to 1, not what PID 1 actually is.

I will add a small helper that returns PID 1's name. It returns a name only when the process's ppid is 1, the parent pointer is non-null, and that parent really has pid 1. Otherwise it returns an empty view, because then nothing is known and guessing systemd would repeat the bug. With `/proc` mounted hidepid, PID 1 may be missing from the snapshot, so the parent is null. In that case the "who" text becomes "The init system (PID 1) …". For a known PID 1 it becomes "<name> — the init system …". For the restart sentence I still prefer "systemd" when `isSystemd` says the parent is a systemd service manager. Otherwise the sentence uses PID 1's name, or "The init system" when PID 1 is unknown. The fallback is capitalised because it starts a sentence after "The service stops.". I am not special-casing init names: a container's bash as PID 1 is simply named "bash".

The `explain` documentation comment in the header needs rewording. It should say that a service is one started by the init system or a systemd, and that PID 1 is named from its snapshot record. The existing table-driven tests pass rows with ppid 1 and no explicit parent. They should get a default systemd PID 1 parent so that their expected "systemd" texts still hold.

The tests should pin down that systemd, init, openrc-init, runit, tini and bash each appear by name in the service text, in the orphan "started it" text and in the restart text. A hidden PID 1 should produce the "The init system (PID 1)" and "The init system" forms. A snapshot-level test reading fake /proc samples should check that the name the reader assigns to PID 1 flows through to these texts. That includes systemd as a non-root user sees it.